Every PDF extract the program publishes (new saves, modifications, and remakes of pending or defective documents) should leave an entry in a chained record of acts, with the file's fingerprint. Today, remakes leave no trace. The archive check cannot tell whether a PDF on disk is the document the program last wrote, or whether that record of acts has itself been tampered with. The archive check should report a broken or unreadable chain and PDFs altered outside the program. It should count extracts that predate the record, and with repair on it should rebuild altered documents and note why.

Right now `remakeDocument` reads the stored extract, builds the page and QR, and then calls `prepare` and `place` in one combined condition. Nothing is written anywhere about the fact that a document was republished. `checkArchive` walks the stored numbers and asks `DocumentCheck` whether each PDF is present and carries the right QR. It only flags a finding when that check fails, so a file that someone edits by hand but leaves readable with a valid QR passes. `ArchiveReport::sound` only looks at `storeFailed` and at unrepaired findings.

The missing piece is a hash for each published document, recorded in a chain. Saves will pass `document.sha256()` through to the saver. `ExtractDocument::prepare` now computes that hash from the scratch file, and because the file is never written again after that point, the hash describes exactly what the rename publishes. Remakes have to follow the same rule. I am splitting `prepare` and `place`. Between them I call `store::recordAct` with `ActKind::Publication`, the number, `store::publicationDetail(why)` and the hash. The ordering matters. If the act is recorded first and the rename then fails, the chain describes a file that isn't there. The next check will see a missing file and remake it, which writes a fresh act. The other order is worse: a placed document without an act would look unaccounted for, and the hash comparison would judge it against whatever older act exists. If `recordAct` fails, I call `document.discard()` and return the error text, so nothing reaches the final path without its act.

`remakeDocument` gets a `why` parameter so the act explains itself. The pending path passes a fixed reason about an interrupted save. The archive check passes either "defective or absent" or "altered outside the program", depending on what it found.

In `checkArchive` I run `store::checkActChain` once, before the walk. I copy `readFailed`, `entries` and `firstBreak` into the report, and from then on I use its `lastDocumentHash` map. For each number there are three cases. If it has no entry in the map, it is counted in `withoutActs`; that just means the extract was saved before the record existed, and it is not treated as a fault. If the QR check already failed, that failure stays the problem. Otherwise, if the recorded hash is non-empty and `store::fileSha256(path)` differs from it, I raise the alteration problem. An empty recorded hash is skipped rather than flagged, since there is nothing to compare against. I compute `path` once and reuse it for both the checker and the hash. `sound()` must also fail on `actsUnreadable` or `chainBreak`. The CLI prints the chain status, the break's sequence number and problem, and the count of extracts without acts.

One edge case needs a look. I take the chain snapshot before any repair, and repairs append new acts while the walk continues. That seems fine because each number is visited once and compared against its pre-walk last hash. Still, I need to confirm that `checkActChain` on a later run sees the new acts as properly chained.

Tests should pin down the following. A remake leaves a Publication act whose hash matches the placed file. A `recordAct` failure leaves no file at the final path. A PDF altered by hand but still valid is reported with the alteration message and, under repair, is rebuilt with a new act. Extracts with no acts are counted without being marked unsound. A tampered chain entry makes `sound()` false and surfaces in `chainBreak`.